Several C++ sources do not match the project's formatter style. In the XML tool tests, the read loop in LoadOutputTargets keeps if/else branches on one line with the condition. The DtdSwitches loops and a long runVxtool call wrap in ways the formatter would lay out differently. The DtdOptions member comments and an openExternal call in the entity loader are also off. A formatting check, or the next person who runs the formatter over these files, will produce unrelated churn. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

The test file now has code that the formatter would rewrite. In LoadOutputTargets, the FIFO read loop puts each branch on the same line as its if or else: append on a positive read, break with "the writer closed" once something has been read, otherwise usleep(10000) with "no writer yet". In DtdSwitches, the range-for over the switch combinations breaks its brace list after the second element. The broken-catalog runVxtool call wraps before doc. The help-check loop over "--no-dtd" and the other switches also breaks inside the braces. None of this is wrong. It just is not what the formatter emits, so any formatting pass shows a diff here.

My plan is to apply the formatter's layout by hand rather than reflow the whole tree. That keeps the change to the spots that actually differ. Each if/else branch goes on its own indented line with its trailing comment kept. The range-for loops break after the colon and put the initializer list on the following line. The string concatenation wraps at the column limit, which happens to fall just before the final quote. The same style reaches two other files. The DtdOptions bool members get their comments realigned to the column set by the catalogs vector line. The XmlCatalog::openExternal call in entityLoader breaks after the opening parenthesis of the unique_ptr constructor instead of inside the call. The project's formatter config probably drives all of this, so I follow it rather than argue about taste.

The edge case to watch is meaning. Splitting the dangling if/else-if/else must not change which else binds where. Since it is a flat chain, it does not. The string pieces must concatenate to the same command. No new test is needed. The existing LoadOutputTargets and DtdSwitches tests should pass as before, and running the formatter afterwards should report nothing.